Every test fixture that needs COM starts and stops it with its own copy of the same CoInitialize/CoUninitialize SetUp and TearDown. The DOM test helper also lives beside production code. Test code should share one fixture and keep test helpers under the testing directory.

Right now DomSaveTest derives from ::testing::Test. Its SetUp asserts that CoInitialize(nullptr) succeeded before creating the document, and its TearDown releases the document and then calls CoUninitialize. The same two lines are repeated across the DOM, XML parse, keyboard, SVG and child-walk tests, and RoundTrip even calls them inline. One ComTest fixture already exists, but it sits in a single helper header. I'll give it its own header under testing and move dom_test_util there as well.

In this file DomSaveTest becomes a subclass of ComTest. It still creates and releases its document, so it keeps its own overrides. SetUp calls ComTest::SetUp() before CreateDomDocument. TearDown calls ComTest::TearDown() after doc.Release(), so the document is released before COM shuts down. One catch is that an ASSERT failing in the base SetUp only returns from that function, not from the caller. CreateDomDocument would then run with COM not started, fail, and report a second error. That is probably acceptable.

The platform/com.h include here can go if nothing else in the file needs it; that still needs a quick check. Every other test that includes dom_test_util must switch to the new path. The existing tests should keep passing unchanged.